Starting an external program always hands it this program's own standard input, output and error and nothing more. That blocks the PGP work. Decrypting or checking a block, and importing keys, means running GnuPG with its input and output taken from files. The pass phrase also has to reach it through a separate pipe, so it never lands on a command line or in a file. The launcher needs a way to give a child chosen standard streams and extra open descriptors. Existing callers must keep working unchanged.

Today StartProgram reaps any finished detached children and builds an argv from the arguments. It then calls posix_spawnp with no file actions, so the child sees exactly the descriptors this process leaves open across exec. Those are its own standard streams plus whatever lacks close-on-exec. Descriptors opened with close-on-exec, which is how pipes and temp files should be opened here, never reach the child at all. The PGP driver I am wiring up needs redirected stdin/stdout/stderr and one extra descriptor, probably the read end of a pass-phrase pipe that GnuPG is told about by number.

I'll add an overload that takes a small descriptor set: input, output and error, each -1 to mean "keep ours", plus a list of descriptors to inherit under their own numbers. The old signature forwards with an empty set, so current callers behave as before. I'm using posix_spawn file actions rather than switching to fork/exec, because the spawn path already maps errno through StartCodeOf and keeps pid handling in one place. For the standard streams I add a dup2 onto 0, 1 and 2. For inherited ones I add a dup2 of the descriptor onto itself, which clears close-on-exec in the child. Callers can therefore keep everything close-on-exec on our side. If init of the actions fails I report CodeOutOfMemory. If adding an action fails I treat it as ENOMEM. Once init has succeeded the actions object is always destroyed, and the pid is reset to -1 when the start fails.

Edge cases: a descriptor that is already 0–2 and passed as the same target. Also an inherited number that collides with a redirected standard slot; that ordering still needs a look. Tests should start a child with output sent to a close-on-exec temp file and check what it wrote. They should also read from an inherited pipe descriptor in the child, and confirm the no-descriptor overload still starts programs and reports a missing program.